The Properties window should show the media details kept for a file, such as date taken, camera, pixel size and duration. Today there is no way to read the kept extras of a single item. Reading the whole record's rows just to show one file wastes work, and each value should be shown as plain text.

Right now ReadItemExtras opens the companion database, finds the items key for the listed record, and has ReadItemRows read every row of that key. If that read fails, it clears the result. That suits callers that want the whole record, but the Properties form needs only the item it is showing. Loading every row of a large record and then picking one out of the map is wasteful. So I want an optional onlyPath that ReadItemExtras passes straight through to ReadItemRows. There it adds an extra "AND path = ?2" filter and binds the path. Because the parameter defaults to std::nullopt, existing callers keep their behaviour, and I don't have to add a second entry point.

The failure case should stay as it is: a failed read still gives an empty result, and a missing path simply gives no row. The header comments need updating to match. A test should keep details for a few paths and open Properties for each item. It should check that only the lines with details appear, with their values shown as plain text, and that an item with no kept row shows none of those lines.